Every dialog that reads a number from a text box writes out its own check: evaluate the text, then reject it when the engine reports an error or the result is not finite. The help-line dialog and the line/zoom options each do this separately. One shared check should cover all of them, so they cannot drift apart.

In readBoxes, each help-line box goes through evaltext. It is rejected when engine.ucGetError() is nonzero or when std::isfinite fails, and then the user sees the message naming the box. The options file keeps a private boxValue that makes exactly the same test. I am folding that test into a shared evalnumber next to evaltext, so the comma-to-dot handling and the validity test live in one place. That is better than exporting boxValue from the options file. readBoxes then checks only whether the optional is empty, and it feeds *v to boxes.value and toInt16.

The behaviour has to stay identical. Engine errors and infinities or NaN are still rejected, and the message and the std::nullopt return do not change. The <cmath> include moves with the check. takedicke and applyZoomOptions switch to evalnumber, and boxValue goes away. A test should confirm that "1,5" reads as 1.5 and that a text that does not evaluate, or one that gives an infinite result, produces the error message.